A chat bubble whose markdown has few blocks but a very large amount of text is laid out all at once, and that stalls the transcript. Very long texts should be laid out lazily and stay responsive, the same way texts with many blocks already are.

Today `ChatMarkdownBubbleView::applyContent` switches to lazy layout only when `content.blocks().size()` exceeds `lazyBlockCount` (64). The block count alone misses a long message held in a few huge blocks, such as a giant code fence or one enormous paragraph. That message goes down the eager path and is laid out in one pass on the event loop. I'll add a second trigger based on text length. A new `lazyTextLength` constant of 64 * 1024 sits next to `lazyBlockCount`, and the condition becomes block count over the limit or `m_text.size()` over the new one. I measure `m_text`, the raw markdown, not the converted content. It is cheap to check and it tracks the real cost well enough.

This only helps if the lazy machinery can split a single long block into parts. Otherwise one huge block is still laid out in one go. That part probably needs a look or its own change, and I'll update the class comment to describe it. Tests should cover a small text staying eager, a text with a few blocks just over the length limit turning lazy, and an edit that flips `m_lazy` back and forth.